The production printout's layout hand-codes the page bookkeeping for open-ended printing, where a print job keeps going until its pages run out. That logic should live with the page list, so other printouts whose pages end themselves can share it instead of copying it.

Right now ProductionPrintLayout::OnPrepareDC does the bookkeeping itself before each page. It returns early when printing has stopped or the page already exists in m_pages. It starts a new page right after the previous page's last row, but only when this is page one or the previous page was laid out. Otherwise it caps the max page at one less than the current page (never below 1) and ends the job. None of this depends on the production data. It belongs beside PrepareDocumentPage in CPagePrintInfoList, where HasPage, GetLastRow and AddPage already live.

I'll move the body unchanged into a new member, PrepareContinuedPage(PrintInfo&), and have OnPrepareDC call it. In the same spirit, OnBeginPrinting calls m_pages.BeginListPrint with the row count, which replaces the inline min/max page, reset and row count setup. Behaviour should stay identical. Tests should cover page 1 always being added, an already-present page being left alone, and a page whose predecessor is missing ending the job with max page set to curPage - 1.